`threadgauge-cli db check` only works when given a database file. Users who just want to know whether the database their calculations actually use is complete first have to run `db where` and copy the path. `db check` with no file should check the database the next calculation would use, and say which file that is.

Separately, `--length` accepts only a range's exact text. It should also accept a thread length in millimetres. The range that holds that length should be used, and the program should say which range it took. A length that no range holds should be refused.

Today `Check` refuses anything other than exactly one positional argument: with none it prints `kDbHelp` and returns 2. It then reads `a.positional[0]` and echoes that path in its "公差数据库 …" header. There is no way to ask about the database in use without naming it. The calculation and `db where` already find that database through a lookup over the data places, so the need is to let `db check` lean on the same lookup.

I'll relax the guard to refuse only more than one positional. When none is given, I'll take the path from `LocateDatabase(DataPlaces::OfThisProgram())`. The check must follow exactly the precedence the calculation follows, and reusing the locator keeps the two from drifting apart. Re-deriving the search order in the db command would invite that drift. The header should print the path actually checked, not the missing argument, so that the user can see which file was judged. `kDbHelp` has to show the file as optional, `db check [文件]`, and explain what is checked when it is left out.

The test for this has to be isolated from the developer's own data folder. I'll point both `XDG_DATA_HOME` and `HOME` at a fresh temporary folder and run `db check` and `db where` under the same environment. The checked header should end with the first line of `where`'s output. With nothing in the user folder, the lookup should probably fall back to the shipped database, whose gauge tables are empty. So I expect exit 1, a ✗ line for "位置要素" at 0 rows, and "测球直径" reported as optional. That also pins down that the fallback really is read rather than refused.

For `--length` in millimetres, the range lookup lives outside this test file and still needs a look. The test should pin the bounds precisely. Against the fixture database, 20, 32 and 14.5 must give output identical to passing "大于14至32", so 32 belongs to that range and 14.5 is past 14. The message on stderr must say "按“大于14至32”计算". Exactly 14 must fall in "小于或等于14", and 80 must fall in "大于50至80". The values 81, 0 and -5 must be refused with exit 2 and nothing on stdout. So the top is inclusive at 80, and zero or below is not a length. The `sheet` command should also accept a millimetre length and print the range it chose on its "螺纹部分长度" line.

One gap in the batch tests is worth closing at the same time. A designations file that cannot be read should be reported as "无法读取 …", with exit 2 and no header written to stdout.